A frame's opening four-byte total is checked in two places: the main loop, for connections that have not logged in yet, and a connection's own thread. Each has its own copy of the decoding, the validity and pre-login size checks, the payload allocation against the frame budget, and the log wording for a refusal. Nothing keeps these copies in step, so a frame could be held to different limits depending on where it is read. The two paths should share one rule, with the same outcomes and the same log text.

Today `Connection::ReadFrame` builds the little-endian total from `head`, ends the connection with "invalid frame (total %u)" if `ZdbsFrameTotalOk` fails, and ends it with "frame of %u bytes before a login" if the connection is not in and the total is above `limits_.loginFrameMax`. It then calls `frame.Allocate(total - 4, limits_.budget)`, and a result other than Ok sends the frame down the dropping path. The main loop does the same decoding and the same two checks with its own branching to pick the message. It then allocates with `&budget`, a separate reference that I can't assume is the same object as `limits.budget`. That split is the risk: one rule, two copies.

I'm putting the whole opening step into one free function, `ZdbsOpenFrame`. It takes the head, the in flag, the `ZdbsLimits` and the frame. It returns an enum that keeps the four refusal kinds apart, because the callers react differently. Invalid and BeforeLogin end the connection. Budget and Memory let a logged-in connection drop the payload, and Budget is still needed for `dropped_.budget` and `dropped_.never`. The total goes back through an out parameter so the callers can still log it and size the drop. A second function, `ZdbsFrameRefusal`, gives the refusal text so both log lines stay word for word the same. Both are declared next to `ZdbsLimits` and defined outside the anonymous namespace, which I close and reopen around them. The switch over `ZdbsFrame::Got` has no default, so the compiler can warn if a new case appears. Memory is returned after it.

A few edge cases. The total has to pass `ZdbsFrameTotalOk` before `total - 4` is worked out, and that order is kept. `total` is written before any check, so a refusal can still report it. In the main loop the frame object now has to exist before the call, so `p.frame` is made first. On a refusal it is thrown away when the pending connection is dropped. That loop always passes `in` as false. It keeps treating Budget and Memory alike as "the frame budget is used up", and it now draws from `limits.budget`. I still need to check that this is the same budget the old `&budget` pointed to.

While in `Loop`, I'm also moving the login back-off into `LoginDelayMs()` so it is written once. It has to give the same value as today: `loginDelayMs` shifted left by `failures_ - 1`, with the shift capped at 10, and the result capped at 600000 ms.

A test should check the following through `ZdbsOpenFrame`:
- a total that fails `ZdbsFrameTotalOk` gives Invalid;
- a total above `loginFrameMax` gives BeforeLogin when not in, but is allocated when in;
- an exhausted budget gives Budget;
- `total` comes back set in every case;
- `ZdbsFrameRefusal` gives the two existing message texts.